The layer regions window saves a region as a template, but it picks up the program's settings implicitly. It should save using a settings object handed to it when it is built, as other settings-dependent forms now do, so it can be given different settings.

Today TFormLayerRegions is built from only a parent widget. ButtonSaveRegionClick calls SaveAsTemplate(*desk, &*cut) with no settings, so whatever template types that call relies on come from somewhere global. Several other forms (TFormTemplates, TFormMask, TFormToGallery, the inet forms) are moving to take a TMainSettings reference in their constructors, and SaveAsTemplate now wants the settings passed in. This form has to follow.

I'll give the constructor a const TMainSettings& ahead of parent and keep it in a settings_ reference member. A const reference is enough because the form only reads the template types. A forward declaration of the struct in the header is enough, and the source includes MainSettings.h. The registration lambda passes ProgramSettings(), so behaviour should stay the same. The settings object must outlive the form. A test should build the form with custom settings and check that a saved region uses those template types.